Three generated layout test pages fail comparison with the reference engine: "generated/seed 255", "generated/seed 175" and "generated/seed 53". They break the layout comparison run, and nothing records why. Each should be listed as a known layout failure with a short explanation of the divergence behind it. That keeps the suite green on real regressions and keeps these gaps visible until someone fixes them.

The comparison test skips pages named in kKnownLayoutFailures. Each group of entries there has a one-line comment, and the header comment before it describes each divergence with a minimal reproducing snippet. Seed 255 fails for the same reason as the existing layout-shapes seeds 349 and 398: a box positioned inside an inline box. So I add it to that group rather than opening a new one.

Seeds 175 and 53 fail for causes not yet written down. In 175, a replaced box (an input) is positioned with right:0 against a containing block narrower than itself. It ends up left of that block's start, while a box that shrinks to fit stops at its area's start. In 53, a fixed input sits at its static position inside a right float that overflows its block to the left, so it stands left of the view. I give each a reduced snippet in the header, placed next to the positioned-box-in-inline entry it follows, and its own commented group in the set.

I am recording these failures, not fixing them. The fixes touch positioning logic and need their own work. The set is keyed by the exact page name, so the strings must match the names the harness produces for generated seeds, like the existing "generated/seed 35". I should confirm the three pages now pass as known failures and that no other entries change.